The editor-window tests have grown heavy and drift from what a user actually sees. The About test swaps the splash out through a hook instead of showing the real modal window, so it never checks the modal flag, the dialog border, which splash parts are visible, or that Enter closes it. The combo-box typing checks sit in the window tests, though they concern the item pages. Many tests also repeat long vector types and one-use helpers. Please make the tests shorter and easier to read, and have the About test exercise the real modal showing.

The fixture builds the Alpha frame through a static Frame(growth) helper. The preview test uses a second call to that helper as its expected value: it compares the live draw item to Frame(igBoth). That only works while the helper and the setup agree. Since the only caller that needs a frame is TwoStyleLibrary, I can build the frame inline there. In the preview test I then capture Fields(frame) right after setting Growth to igBoth and compare against that captured string after the drags. This states directly that dragging in the preview leaves the stored item alone, with no second source of truth.

The other helpers can be simpler. Bounds takes a vertex, but the only vertex ever passed is Preview(), so it can take no argument. Drag goes through At(x, y), which adds contentsRect().topLeft() to each coordinate. Drag can compute that origin once and add QPoints, including the midpoint (from + to) / 2. The repeated std::vector<std::string> becomes a local Strings alias, which the item-page tests define the same way. ErrorTexts() calls become Recorder.Texts(). That matches how the item-page tests now read their messages, though I still need to confirm that the fixture exposes the recorder under that name.

Several assertions restate things covered elsewhere or that only pin incidental structure: the KXEditActor1 check, the count of three main-menu actions, and the cancelled Load1 before Object > New. I drop them. For the style nodes, I compare each node's text with the name of the style at the same index, inside the loop that already checks Data and OnGetData, instead of hard-coding Style1 and Style2. Names(*W->UOLib) still pins those names. The rename lambda is called twice, so it becomes a range-for over pairs. The non-library-file cases no longer need their own file names. Both can write to "bad.uol", with SCOPED_TRACE on the expected message so a failure still says which case broke.

The main change is the About test. Today SetAboutHook intercepts the TSplash and clicks OK, so the real exec path never runs. I replace the hook with a QTimer::singleShot(0) queued before Run(W->Info2). The timer fires inside the modal loop, finds the TSplash child of W, and checks the following: it is modal, its title is "Korvex V0.90", it is not frameless, the title text is "Glyphsmith", btnOK is visible, and PB and b are hidden. Then it presses Return. Run returns only when the modal showing ends, so after each round I can assert that no TSplash children remain. I repeat this twice and count the showings, which keeps the "a new window each time" claim. One subtlety is that ASSERT_NE inside the lambda only returns from the lambda. If the splash is missing, nothing closes the dialog. The counter at least reports that case, but a hang stays possible, and I accept that.

The combo-box typing part moves out. The item-page test already types into DINameCB, so a Return there with an unchanged count says that only Add fills the list. That leaves the window test covering code page 1252 only. It needs a root for the tree editor, so it starts with Run(W->New2) rather than opening a library and selecting a style.

The tests should still pin the initial geometry, the rename round trip, the error texts for both bad files, the proposed save name, and the unchanged stored frame. The modal About checks are new. I have to make sure the shared fixture changes, such as Path moving up, the one-line dialog answers, and the new Type helper, still compile against these tests.